The exception that ends a session when a vocabulary file is broken or an internal invariant is violated is named FatalerFehler, in the header vocab/fehler.h. That name clashes with the word "Fehler" used for wrong answers and counters. The type should be renamed Abbruch, in vocab/abbruch.h, and every thrower, catcher and test updated to match.

Today the Durchlauf constructor checks that every entry number taken from the stored Stand lies between 1 and tabelle.Anzahl(). When one does not, it throws FatalerFehler with "Interner Fehler: Vokabel Nr. … ist nicht geladen." The same class also carries file-reader errors and counter overflows. Meanwhile the class has a member fehler_ and the quiz reports Fehler() for wrong answers, so "Fehler" means two unrelated things in one file. A straight rename of the type and its header is clearer than a using-alias. An alias would keep both names alive and leave the confusion in place. The message texts and the bounds checks stay as they are.

Every include of vocab/fehler.h has to change: the file reader, the tests and the fuzz target, plus comments that name the type. Anything else that still names FatalerFehler needs a look, probably the main window's catch and klugesTrainingR. The tests for an invalid stored state, counter overflow and unreadable files should still expect a throw, now of Abbruch. The fuzz target should still catch only that type and let any other exception escape.